On screens with more than one device pixel per pixel, a picture made for high density (device pixel ratio above 1) should keep its size in window pixels in the image control, not grow by its ratio. It should also be drawn smoothly, so high-resolution art looks crisp and lays out as intended.

Today Picture::pictureSize returns currentImage().size(), which counts the image's raw pixels. For an image whose devicePixelRatio is 2, that makes the control ask for twice the room the picture really covers on screen, since QPainter::drawImage already draws such an image at its device-independent size. I want pictureSize to report window pixels, so I use deviceIndependentSize().toSize(). That rounds, so an odd pixel count at ratio 2 gives a rounded size. The header comment should say the size is in window pixels. When drawing, I turn on SmoothPixmapTransform only when the ratio is not 1.0. Plain images keep their unscaled, unfiltered drawing path.

Callers that mix widget coordinates with image pixels now have to scale. The bubble-fill lookup in Tgirlfrm::setBubblePicture samples picture.pixel at a widget-relative point, so it needs multiplying by the ratio. Other users of pictureSize probably need a look as well. A test should pin down that a 2x image reports half its pixel size and a 1x image reports its own size.